The test sender can brake decks to a stand, stop a deck outright and report late sends. It cannot make a deck jump back, as a loop or a cue jump does. It also cannot deliver a record that was overtaken on the way and carries an older position than the one before it. Both happen with real players and networks, and cue triggering has to cope with them without firing cues again or out of turn. Please add `--jump-back AT:SEC`, repeatable, so every deck jumps SEC seconds back at AT seconds into the run. Please also add `--out-of-order N:MS`, so that one record in N per deck arrives MS milliseconds behind the record before it.

Today the main loop steps a run time t per update. It works out `played` from `playing * speed` and derives `beats` from that. Each deck's position is then `10.0 * d + played`, so positions only ever move forward, pause during a stand, or stop when a deck goes quiet. Nothing in the options can make a position go backwards, which is what a loop, a cue jump or a reordered datagram does. Because of that, the trigger code that decides which cues a moving position fires cannot be driven through backward motion from this tool.

For the jump, the simplest model is an offset applied to `played` after the stop and brake handling. Every jump whose AT has passed (t >= at) subtracts its SEC. Repeated flags then add up, and the deck plays on from the new place at its normal speed. This follows the shape of the existing `quietDecks` list, a vector of pairs, so I can share one parse branch with the out-of-order flag through `parseNumbers(v, 2, n)` and give each flag its own error text. Applying the offset to `played` rather than to each deck keeps the decks in step, and it carries into `beats` and `Position2` too, as a real jump would. I do not clamp it, so a jump larger than the time played gives a negative position. SEC is not clamped either, so a negative value moves forward. Both are worth keeping in mind when writing runs.

The out-of-order record is different: it is a single stale record, not a change in the deck's course. So I keep, per deck, the last position sent in order. On every Nth step (step % N == N-1) that deck's record carries that stored position less MS/1000, and the store is left alone, so the next record resumes from the true course. `NormalizedPosition` is computed from `k.Position` afterwards, so it follows the stale value. `Position2` still comes from `beats` and does not. N is cast to int and floored at 0, and 0 means every record in order. One edge case: with N of 1 every record is stale, and the store never leaves its initial 0.0, so every record carries 0 less MS. I leave that as is.

The usage text needs both flags described next to the brake and quiet-deck ones, and `Options` needs the jump list plus the two out-of-order fields. On the scripting side, single-deck `loadScripts` and `checkTriggers(position)` go away in favour of per-deck arming via `selectDeck` and `setDeckTrack` and `checkTriggers(deck, position)`. The tests around them are moving to arming the program's way. That probably goes with driving such runs end to end.

A test should send a run with a jump back across a cue and count each cue's firings. It should check what a jump does to cues the deck passes again. With `--out-of-order`, it should check that a stale record fires nothing extra and does not reset the trigger start.